Today each card file is opened several times during a copy run. It is looked at once in its folder, read again for its EXIF date and camera model, and opened yet again when it is copied. Between those steps the file can be swapped or renamed, so the copy may not be the file whose date and identity were checked. It also wastes opens and descriptors. The copy step should be able to work from the file the run has already opened, using the same stat, and it should still behave as it does today when no file is passed in.

Right now StageCopy always opens the source on its own. It calls openat on the held folder's descriptor, or on AT_FDCWD when there is no held folder, with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It adds O_NOFOLLOW only when the file sits in a held folder. An open error is mapped to kSourceMissing when errno is ENOENT, ENOTDIR or ELOOP, and to kReadFailed otherwise. Then it fstats the descriptor and rejects anything that isn't a regular file. The run's ProcessFile has already looked at the same entry with fstatat, and the EXIF reading probably opens it again. So the identity recorded in listed_ comes from an fstatat by name, and the bytes that get copied come from a separate open.

I want StageCopy to take an already open descriptor and an optional stat. CopyStaged passes options.source_fd and options.source_stat through, and DurableCopyBatch::Stage gains the same two trailing parameters with defaults of -1 and nullptr. Existing callers then keep today's behaviour unchanged. I'm extending StageCopy itself rather than adding a second staging function, because everything after the open stays exactly the same: the S_ISREG check, IdentityOf, and opening the copy file.

Ownership is the subtle part. The header comment says the descriptor is "taken over: closed on every path". So once source_fd is non-negative, StageCopy hands it to staged->in right away with Reset, before anything else can fail. Every early return then leaves it with the StagedCopy to close. If a stat is supplied I copy it instead of calling fstat again. That only works if the caller's stat really came from that same descriptor, and the run side gets it from fstat on current_in_. If no stat is given I fstat the handed-in descriptor, and a failure there returns kReadFailed just like the old path. Opening in the caller also gets rid of the call to NoteOpenError for handed-in descriptors. That is fine, because no open happens here, and the open-error bookkeeping belongs to whoever did the open.

On the run side, ProcessFile now opens the file for every kind other than fkNone, using O_NOFOLLOW and O_NONBLOCK. An ELOOP from that open marks the row as a link, and the file's stat comes from fstat on that descriptor. The run keeps the descriptor in current_in_ and resets it after each file, unless the copy has taken it over. I still need to check how the run hands current_in_ to CopyOptions or Stage, probably by releasing it. If it is released and also reset later, the same descriptor would be closed twice. If it is passed without releasing, the run would close a descriptor the copy now owns. Non-regular sources, such as a FIFO opened non-blocking, are still rejected by the S_ISREG check on the supplied stat.

One difference to keep in mind: when the caller opens the file, the caller's open flags decide whether links are followed. StageCopy's nofollow choice no longer applies. The run's open always uses O_NOFOLLOW, which is at least as strict.

Tests should cover these cases. A descriptor passed with a stat produces a correct copy, and the stat is used without a second fstat. A descriptor passed without a stat still works. On failure paths the descriptor is closed, for example when the source isn't a regular file or the destination exists without overwrite, and this can be checked with fcntl on the old number. A default call still opens the file by name and still maps ENOENT to kSourceMissing. Finally, renaming a different file into place after the run has opened the source must still copy the original bytes.